Downloading to a local path currently opens the target name and truncates it in place. If a link already sits at that name, the download is written through to wherever it points. The download should always leave a new regular file at the name, with the usual default permissions.

`create_private_file` already produces a new file at a name. It unlinks whatever is there, opens with O_CREAT|O_EXCL|O_NOFOLLOW, and tries up to three times in case something reappears in between. The downloader uses `std::ofstream` with trunc instead, which follows whatever sits at the name. I want the downloader to reuse that routine. But it hardcodes 0600, which would make downloaded files owner-only, whereas `ofstream` created them with 0666 filtered by the umask. So I am pulling the loop into a `create_fresh_file` that takes a mode, and keeping `create_private_file` as a thin wrapper passing 0600. Its callers are unaffected. The new function also needs a declaration in the header.

In the downloader, I wrap the returned descriptor in a `stdio_filebuf` with an `ostream` over it. The close result still has to be checked so a full disk is not mistaken for a complete file. The old open-failure message goes away, so I should check how the helper reports a failed open and whether that error is still clear to the user. A test should plant a symlink at the target and confirm two things: the link is replaced by a regular file holding the data, and the link's target is untouched. It should also confirm that `create_private_file` still yields mode 0600.